The default set-up writer keeps its own private copy of the setting-file layouts: the 80-byte record length, the column positions of a channel record, the general label and value widths, the folder and file names, and its own loop for writing bytes. The readers describe the same layouts separately, so the two can drift apart. A default file could then be written that the program itself misreads. The writer should build its records, paths and file output from the same shared definitions the readers use, and the files it produces should stay exactly as they are today.

Today the default set-up code has two record-building helpers in an anonymous namespace. GeneralRecord pads a label to 21 characters and a value to 56, then appends the terminator. ChannelRecord concatenates a channel's fields by hand with fixed widths and a ";" after each. Further down, WriteIfAbsent pads every record to a literal 80 and writes the bytes with its own loop, failing with "cannot write" when a write returns zero or less. InstallDefaultSetup spells out "/settingfiles", "/datafiles", "generalparameters.txt" and "channelsparameters.txt" itself. Every one of these facts is also known to the reading side, where ReadChannelParameters holds its own table of column starts and widths.

The record layouts are moving into one shared header. It holds SettingRecordLength, the general widths, GeneralRecord, the ChannelColumns table, and ChannelRecord(name, fields), which lays the fields of a ChannelRow into those columns. The readers already cut records with ChannelFieldOf and GeneralLabelOf. So the writer should build records from the same table. Otherwise the header's promise that readers and writers use only what is there is broken by this file. My local GeneralRecord also has to go, because the shared one now has the same name and signature, and keeping both invites ambiguity. I could keep a private channel builder and only swap in the constants, but that still leaves the writer encoding the column order by hand, which is the drift I want to remove. So I keep a small DefaultChannelRecord that fills a ChannelRow by field name, with description, decimals "3", unit "Bar", gain "1", zero "0", active "1" and alarms "-9999" and "9999", and hands it to ChannelRecord with the name "Ch.c".

The main thing to check is that the output is byte-identical. By my count the old hand-built record comes to name 1..5, description 6..27, decimals 29, unit 31..34, gain 36..44, zero 46..54, active 56, alarm min 58..66 and alarm max 68..76, with a ";" after each field and the terminator at 78..80. That matches the shared column table, so as long as ChannelRecord writes the ";" after each column and the terminator the same way, nothing changes on disk. The row's SensorType entry stays empty, and that is fine because it has no column. The loop bound becomes Declarations::ChannelCount instead of a literal 8, and the header record of the channel file is still built by hand with a width of 77.

For the paths, the Declarations-based path functions are giving way to ones that take a folder string. I'll call SettingFolderPath(folder), DataFolderPath(folder) and SettingFilePath(folder, GeneralParametersFile / ChannelParametersFile). I still need to confirm that these resolve to the same folder and file names the literals gave, including the "channelsparameters" spelling, or existing installations would gain a second, unread file.

The byte loop collapses into WriteAll(file, bytes) followed by commit. I need to check that WriteAll treats a zero or negative write as failure and does not retry forever. The failure text stays "cannot write", and "cannot create" is untouched. Other callers of the old Declarations-taking path functions, and of the removed RecordBuffer, are probably being updated alongside; I'll check that this file has no remaining dependency on them.

A test should generate DefaultGeneralRecords and DefaultChannelRecords and compare them byte-for-byte against the previously expected text. Every channel record should be exactly 80 bytes ending in "*" CR LF. It should also read the records back through ChannelFieldOf and confirm each field returns the value that was written. Finally, it should run InstallDefaultSetup on an empty temporary folder and check the resulting folder and file names, and that an existing file is left alone.